Slow upstream waits are charged to the zone one step above the servers being asked. When the resolution starts from the cache, that zone is only guessed as the name one label up. Unrelated zones under one parent then share a single allowance of workers, so one slow zone can hold back its siblings. Waits should be charged to the zone whose servers are actually being asked.

Today `QueryContext` keeps a `referrer` next to `zone`. At the start, and again after a CNAME restart, it is set by `referrerOf`, which chops one label off the start zone. On a referral, `adoptDelegation` moves the old `zone` into it. `onExchange` passes that `referrer` to `QueryScope::exchange`, and the scope charges slow waits against it. So every zone delegated from, say, a busy parent counts against that parent's share. From a cache start the parent is only a guess: the one-label chop need not be the zone that really delegated. The servers we actually wait on belong to `ctx_.zone`, which the context already tracks correctly through referrals and CNAME restarts.

So I drop `referrer` entirely: the field, `referrerOf`, and the updates in the constructor, `adoptDelegation` and `followCname`. `onExchange` passes `ctx_.zone` instead. I prefer this to repairing the referrer guess, because the zone is already accurate and a second name would only drift from it. The `QueryScope::exchange` contract is renamed and reworded to match, and `Resolution::exchange` now admits per zone and servers. Any test doubles implementing `QueryScope` probably need the new parameter name too. Tests should check that `exchange` receives the start zone first, the new zone after a referral, and the restart zone after a CNAME. Because `zone` is the root when starting at the root, the root case needs no special handling.